When a Program Change switches the drum kit, the synth output unloads the previous kit's SoundFonts right after the switch, even while a voice from that kit is still sounding (a held cymbal, a long tail). FluidSynth then hands the font to a timer thread of its own, which frees it without the synth's lock while the synth may still be reading its samples. That is a use-after-free race, and it can crash or corrupt audio. An earlier kit's fonts should be let go only once nothing sounds. Memory should still drop back to the standard kit plus the one last chosen.

Today `playOnWorker` loads the wanted kit's fonts on top of the stack and gathers the ids they replace into a local `retired` vector. It plays the Program Change message and then calls `fluid_synth_sfunload` on every retired id at once. The comment there claims a ringing voice keeps its samples until it ends. That is true inside FluidSynth only because it defers the free to a timer thread, and that thread frees the font without taking the synth's lock. Meanwhile the worker or the audio driver may be rendering that very voice. So the unload has to wait until the voices are gone.

The check I can make is `fluid_synth_get_active_voice_count(synth_) > 0`. It counts all voices, not only those on retired fonts, so it is coarser than needed. It is also simple and tied to what FluidSynth does. No new voice can pick up a retired font's samples, because no channel selects those presets any more. Once the count reaches zero, unloading is safe from that race. The retired ids must outlive the call, so they become a member, `retiredFonts_`, which only the worker touches. A new `unloadRetiredFonts()` returns early when the list is empty or anything sounds. Otherwise it unloads everything and clears the list. `playOnWorker` pushes into the member and tries once after playing. `playPending` tries again after draining a batch of messages.

The harder part is making sure the attempt happens again later. There are two worker loops. In the offline path of `run()`, the caller renders the audio itself, and the worker waits on `changed_` indefinitely. Nothing would wake it when the last voice ends. So while retired fonts remain, I switch to `wait_for` with a short retry interval, and try the unload after each wake. I drop the lock around the attempt, as `playPending` already does around synth calls. I considered having the caller's render path signal the worker. That would put extra work on the audio thread, so polling at 50 ms only while something is pending seems the smaller cost. In `serveAudio`, the driver's wakes already come often, and the audio falls idle once voices end. So I try at every wake there, before the audioWanted/driver handling, again unlocking around it.

Some edge cases. A kit switch while earlier fonts are still retired just appends more ids. Switching back to a kit whose font id was retired reloads a fresh copy, since the stack entry already holds a new id, so the stale copy still goes. `loadedFonts_` then no longer lists the retired ids, which is why a separate list is needed. On teardown, `release()` presumably deletes the synth and with it any remaining fonts. That still needs a look to confirm nothing leaks or double-frees.

The tests in the offline suite rely on the old immediate unload. `HoldsOnlyTheStandardKitAndTheOneLastChosen` checks held kits right after releases, when tails still ring. It must quieten, render a block, and only then expect {0, 56}. A new test should hold a cymbal on kit 25, switch to 48, and confirm the font count has not dropped while the cymbal sounds. After quietening, it should confirm the old kit goes within a wait. The `waitUntil` helper moves to a shared header so both test files can use it. Counting FluidSynth's own timer threads by name under /proc probably lets the test show that no deferred-free thread was spawned.

Finally, I rewrite the misleading comment in `playOnWorker`. The reason for the wait belongs in `unloadRetiredFonts`, together with a note that retired fonts cannot gain new voices.